In our AVM1 interpreter, BitURShift returns the unsigned 32-bit result, so -1 >>> 0 traces as 4294967295. The wanted behaviour reads the shifted bits back as a signed number, giving -1, so scripts that rely on this compute and compare the same values as expected.

Right now shiftRightUnsigned converts both operands with toUint32, masks the count with & 31, shifts, and pushes the uint32 result as a double. For any nonzero count, the top bit is cleared, so the value fits in a signed int32 and nothing looks wrong. With a count of 0, and with 32 since the mask reduces it to 0, a negative input keeps its top bit and comes out as a large positive number. That is the mismatch. I plan to keep the unsigned shift and reinterpret the 32-bit result as std::int32_t before the conversion to double. I do not want to special-case a zero count, and I do not want to change toUint32, which other operators probably share. I will also add a comment stating that -1 >>> 0 is -1 while -1 >>> 1 is 2147483647.

In the ArithmeticAndBits test, I will add a -1 >>> 0 case that expects "-1". It goes right after the existing -1 >>> 28 case, which must still give "15". That confirms nonzero shifts are unaffected.